Error propagation in the pattern-compilation code, and in the code around it, is written out by hand at every call site. Each step is an "if not ok, return the moved error" block. That noise hides the spec steps the code is meant to follow. It also leads to awkward dereferences like `*parts` and `parts->begin()` everywhere. We want every early-return of a failed Status or Result expressed in one uniform, compact form. Observable behaviour must stay exactly the same: the same errors propagate, and the same components are built.

Today `compile_component` and `compile_component_into` spell out propagation manually. They hold a `Status` or `Result<T>`, test it with `!`, and return `std::move(x).error()`. After that the code reaches the value through `*parts`, `parts->begin()` or `std::move(regexp).value()`. The same pattern repeats in `UrlPattern::compile`, the constructor-string parser and the menu builder. There it gets worse: `if (auto s = ...; !s)` clauses are wrapped across several lines, and optionals are nested like `**text`. The logic is fine. The problem is readability and consistency.

I'll use the project's `SCRIBANE_TRY` for Status-returning calls and `SCRIBANE_TRY_ASSIGN(name, expr)` for Result-returning ones. The assign form should bind the unwrapped value under the given name. That lets `parts` become a plain `std::vector<Part>`, so `generate_regexp_and_name_list`, `choose_match_kind`, `generate_pattern_string` and the `std::any_of` call take `parts` directly. The regexp branch moves `regexp` straight into `component.regexp.emplace`. I could instead add a helper function returning the error, but that cannot return from the caller. A macro is the only way to keep the early return compact. I need to check the macro definition: does it declare the name in the enclosing scope, and is that name an lvalue I can move from? Inside the `MatchKind::Regexp` block the binding has to stay scoped to that block, which it does.

Nothing about control flow should change. Each failure still returns the same error, and success paths still reach `ok_status()` or return the component. Existing tests should pin this down. An invalid regexp group must still fail compilation. A bad pattern string must still surface the parser's error. Valid components must keep the same `pattern_string`, `names` and `has_regexp_groups`.